Several lines in the torrent-site posting code, and in the related site posters and their tests, run past the project's column limit. The long string concatenations are hard to read and will keep the formatter check failing. These lines need rewrapping to fit the limit, with no change to the form text, headers or paths sent to any site.

In this file, TorrentSiteForm builds the multipart body as one long chain of FormDataPart calls, field values and "\r\n" separators. The line that carries the topic_magnet part and the magnet link is too long. PostToTorrentSite sets attempt.headers on a single line that also runs over the limit. The other posters have the same problem: BtMasterTail, UploadHead, ThreadMessage, AsksForVerificationCode, the Step calls in PostToDiscuz, and the Discuz test fixtures. The fix is purely about layout. I rebreak each expression in this file at a `+` boundary and move the assignment's right-hand side onto its own line, following how the formatter would wrap it.

The main risk is changing the bytes by accident. Every operand and separator has to stay in the same order, and no string literal may be split in a way that drops a character. Where I break a literal in two, as in the test's upload header constant, the two adjacent pieces must join back to exactly the old text. No behaviour changes, so no new test is needed. The existing site-type tests compare whole request bodies and headers, and they should still pass unchanged, which confirms the output is identical.